When the game starts on a machine with no sound card, the terminal fills with a screenful of ALSA library error messages before the game's own one-line notice that it is playing without sound. That noise buries the message that matters and looks like a crash. Audio setup should stay quiet in this case and leave only the game's single line.

Right now SdlAudio::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it prints "keno: no audio (...); playing without sound" and returns false. On a machine without a sound card, SDL probably tries its ALSA backend along the way. ALSA's default error handler writes its own diagnostics to stderr, and SDL has no switch to stop that. ALSA itself does have one: snd_lib_error_set_handler. I don't want a hard link against libasound, because builds and machines without it must still work. So before SDL_InitSubSystem I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up the setter with dlsym, and install a variadic handler that does nothing. If the library or the symbol is missing, I just move on.

I never dlclose the handle. That keeps the library loaded, so when SDL opens it later it gets the same instance with the handler already set. The new code needs <dlfcn.h>, and it may also need -ldl at link time on older glibc, so the build files still need a check. Stopping ALSA output from the user's side is hard to test automatically. The part worth pinning down is that Open still returns false with the single message when no device exists, and still succeeds normally when one does.